When a connect run fails partway, such as no TCP/TLS fallback offered, the relay helper failing to start, or the relay tunnel failing to install, each failure point tears down by hand. It removes the bypass route, revokes the allocation, stops the relay helper, uninstalls the tunnel, and reports the UDP failure, in an order written out again at every spot. These copies can drift apart, so one path may forget a cleanup or run it in the wrong order. I want every failure path to undo exactly what the run has changed so far, in a consistent order. Renewal runs must still keep the allocation their live tunnel uses.

Right now ConnectRun has two cleanup helpers. `revokeIssuedTunnel` returns early when `renewal` is set and otherwise calls `RevokeTunnel` with a 15-second background timeout. `removeOwnedBypassRoute` removes the route only when `ownedBypassIP` is non-empty and then clears it. Everything else is inline at each failure site in `verifyDataPlane`. Those sites call `stopTCPRelayProcess(relay)` on a local relay, call `tools.Uninstall()`, and use a local `reportUDPFailure` lambda that reports only if the local `udpHandshake` is true, then call `fatal`. The sequences differ slightly from site to site, and the next failure point would mean copying one of them again.

I'll name the undoable pieces as an `Undo` enum: tunnel, relay helper, bypass route, allocation, UDP-failure report, relay-failure report. `undoStep` maps each one to its action. `fail(steps, err)` runs the listed steps in order and then calls `fatal`. Each call site then lists its steps in one line. I prefer this to a destructor-driven or scope-guard rollback. Here the order is deliberate and depends on the site: the relay helper goes before the tunnel, the tunnel before the bypass route, and the route before the allocation. The process ends through `fatal`, so destructors would not reliably run anyway.

To support this, the state the steps need must move onto ConnectRun. The relay process becomes `run.relay` and the handshake flag becomes `run.udpHandshake`. The `testMode` and `renewal` booleans become a `ConnectMode` with accessor methods. The revoke call moves to a shared `revokeAllocation` in cli/allocation, so both files drop their own `kRevokeWait`. The behaviour to keep is unchanged. Allocation is skipped in renewal mode. The UDP report is skipped when no handshake happened. The bypass-route removal stays idempotent by clearing `ownedBypassIP`. Tests should cover those three properties and that steps run in the listed order.